Today the daemon starts only I2C buses. It registers no GPIO pins at all. Pins should be brought up from the GPIO character devices where the kernel offers them and from sysfs otherwise. Users should be able to address a line by its name, by "GPIO<n>", or by the plain number "<n>", using the kernel's global numbering.

In this header, Hardware holds a GpioRegistry and an I2cRegistry. The comment on boardDrivers() names GPIO character devices and sysfs GPIO as drivers, yet the implementation returns only "i2c-dev". I want two GPIO drivers, gpio-cdev and gpio-sysfs, and their predicates make them exclusive: one runs when /dev has chip devices, the other when it does not. Both need the kernel's global numbering to give out "GPIO<n>" and "<n>". So I read /sys/class/gpio once, in its own "gpio-numbering" driver that both depend on, and keep the result in Hardware as a vector of SysfsGpioChip. That is simpler than having each GPIO driver read sysfs separately.

A kernel without sysfs GPIO gives an empty numbering. That is not an error: lines then only get their names, and unreadable entries only log a diagnostic. This header needs the new gpio_names include, and the boardDrivers comment has to list the numbering driver. Tests should check that the bases are matched by label and line count, and that a repeated line name gets the chip prefix.